When a program's switch time follows the sun with a large offset, the resulting time can fall on the evening before or the morning after. Today the editor cannot express that. The sun data holds only a second of the local day, so a time past midnight has no proper place. Take a winter sunset plus eight hours: the read-only picker should show the next morning's clock time, and its tooltip should say that the time belongs to the next day, or the previous day in the other direction, instead of claiming "today". Without this, users misread when the relay will actually switch.

At present ShowSunTimes computes ComputeSunDay for today and reads an int32_t second from today.start or today.end. A value of zero or above is taken as a second of the day, shown in the picker and reported as "today". Any negative value leads to "no switch today". That encoding uses kStoredTime and kNoSwitch as sentinels and assumes every instant lands inside its own local day. An offset such as +8 hours on a winter sunset breaks that assumption: the real instant is early on the following day.

The sun data now stores a SunTime for each program, with a Kind of Stored, Instant or NoSwitch and a UTC second. The editor has to follow that. For an Instant I convert it with LocalSecondOf(sun, day), using the same day the times were computed for. That gives me a second of the day and a dayShift. The picker shows at.second. The tooltip uses the dayShift to choose between " (nächster Tag)", " (Vortag)" and " today". I read the clock's day once and keep it in a local, because both ComputeSunDay and LocalSecondOf need the same day. Reading the clock twice could straddle midnight. Every other Kind, including NoSwitch, still yields ": no switch today".

The day labels are German and pass through QCoreApplication::translate under the "TForm1" context. To keep that translatable text intact, I build the tooltip as a QString from the start rather than as a std::string converted at the end. That change requires including QCoreApplication. The offset, clamp and time parts still come from SunOffsetText and SecondText and are wrapped with fromStdString. The snapshot builder makes the matching change and records the other day in a new otherDay field.

The test should move the end offset to eight hours after a winter sunset. It should then check that the picker reads the wrapped-around time, that is the sunset second plus the offset minus 86400, and that the tooltip reads exactly "sunset +08:00 = <time> (nächster Tag)". It should also confirm that the existing same-day case still ends in " today".